The cube test that checks each side's turn against a front turn seen from another orientation is wordier than it needs to be. For every side it lists both a rotation that brings the side to the front and the opposite rotation that brings it back, plus a count, in its own small struct. The returning rotation can be derived from the first one, so half of each row is redundant and can drift out of step with the other half. I want the same check, for the same five sides and three turn kinds, with each side described only once.

Right now `EveryTurnIsTheFrontTurnOfTheSideBroughtToTheFront` builds an array of five `Conjugate` entries. Each entry holds a side, a `there` rotation, a `back` rotation and `times`. For each entry and each of `RotateClockwise`, `RotateCounterclockwise` and `RotateDouble`, it turns that side on a marked cube directly. On a second marked cube it applies `there` `times` times, turns the Front side, then applies `back` `times` times. It then compares colours. The `back` column is always the mirror of `there`, so it carries no information of its own, and it makes the test depend on both directions of each rotation.

I can drop `back` by rotating on round to the start. Four whole-cube rotations of the same kind come back to the starting orientation, so I apply `rotation` four times and do the front turn just before step `k == times`. That is the same conjugation the old test did. With the struct reduced to three fields, a `std::tuple` with a structured binding is enough, so the named struct goes and `<tuple>` has to be included. The loop variables become `s`, `rotation` and `times`, and the failure message still prints the side. The header comment should say "rotating on round to the start" rather than "rotating back".

Since `times` is 1 or 2 in every row, the front turn happens exactly once, inside the loop. A row with `times` of 0 would turn before any rotation and still work. A row with 4 would never turn and would fail, but no row needs that. Back still uses `RotateRight` twice, and Top and Bottom use `RotateDown` and `RotateUp`, so the rotations I keep are the same `there` rotations as before.

The test now relies on each rotation having order four rather than on two rotations being inverses. The net-effect table test above already pins every rotation square by square, so that property is covered there. The comparison is still the full colour state of both cubes, which is what should keep being checked for every side and every turn kind.